Today a filter record quietly builds its own whole-image face map when it is created and falls back on it whenever no map has been handed over. Runs that never got faces therefore look as if they had some. The engine should work only on the face map the caller hands over. A caller with no detected faces should pass an explicit whole-image map, so the face data a run uses always has one clear source.

Right now CreateFilterDataTab fills record->wholeImageFaces with MakeWholeImageFaceMap sized to the source. The Faces() accessor returns the handed-over faces pointer if set, else that private map. BuildFaceTables, InitMask (through in.faces) and RunAllFilters all read through Faces(). So a record with no map never fails the "no faces" checks. That duplicates what detection already provides, since detection hands over the whole-image entry -1 when it finds nothing, and it hides a missing SetFilterFaceMap call. I'll drop the wholeImageFaces member and the accessor, and read record->faces directly everywhere. BuildFaceTables can take it as a const pointer since it only reads the map. Its existing null/empty check then covers the "no map handed over" case, and its comment should say so.

Every direct caller that skipped handing over a map now has to build one with MakeWholeImageFaceMap and pass it through SetFilterFaceMap, keeping it alive for the run. That covers the photograph tests, the golden SHA helper and the benchmark. The map must outlive the record's use, so it should be declared before the record. MakeWholeImageFaceMap stays, now documented for such callers. A test should pin down that a faceless picture still gets retouched through the program path, meaning the output pixels differ from the input.